The browse test checks that key order follows the index for NTX, NDX, MDX and CDX files. It does not cover IDX indexes, in either the standard or the compact layout. Browsing through an IDX should be verified to return records in key order like the other families.

KeyOrderFollowsTheIndexInEveryFamily copies fixture tables and index files in with CopyIn, then loops over a table of cases. Each case gives a table, an index, a key and a tag, and the loop checks that browsing visits records in the index's key order. The cases cover NTX on customer.dbf, NDX, MDX and CDX. IDX is missing, even though the test name claims every family. No IDX fixture is copied in, so I build the indexes with the engine itself. I run Qxdb "index" on customer.dbf twice: once for city.idx with expression CITY in the standard layout, and once for zip.idx with ZIP and "--compact". Building them here, rather than adding binary fixtures, covers both layouts on a table the test already uses.

I assert the return code is 0 for each build, so a failed build stops the test at the real cause instead of showing up later as a confusing order mismatch. Then I add two cases with an empty tag, because IDX holds a single key just like NTX. CITY probably has duplicate values, so it also exercises how equal keys are ordered. ZIP probably tests key order in the compact layout.